Several test suites each carry their own copy of the same code. It reads a stored study from the ESTU table, turns it into JSON, pipes it into kemcalc, and parses what kemcalc writes back. The copies have already drifted: some check stderr, some check the exit code, and some only warn. I want one shared way for tests to build the record and run kemcalc, so the suites stay consistent and a change to the kemcalc call is made once.

In this suite, the control-chart test saves the sheet and then builds the JSON record by hand. It opens ESTU filtered on ESTUNUMER "C-100" and walks every column, skipping null or empty values. Double columns go in as numbers and everything else goes in as the recordset's text. It then starts KEM_KEMCALC with --programa plus the graph and output arguments, writes the JSON, waits up to 20000 ms, checks the exit code and parses stdout. The attributes, ANOVA and risk suites carry near-identical copies, differing in the study number, the extra arguments and how they check the result, and the variables suite copies only the record-building part.

I'll move this into a shared test header, KemcalcPrueba.h. RegistroJson(db, numero) builds the record, and EjecutaKemcalc(programa, registro, extra) returns a result holding the exit state, the stderr text and the parsed output object. Returning a result rather than asserting inside the helper matters. QVERIFY and QCOMPARE only return from the function they sit in. The attributes helper also needs to warn instead of failing, and the ANOVA test compares stderr to an empty string. Each caller keeps its own checks, with QCOMPARE on k.estado here. Keeping the record as a separate value still lets this test assert ESTUMETOD is "C" before running kemcalc.

The helper has to keep the skip-empty rule, the double-versus-text choice, and the 20000 ms timeout, so the comparisons against the sheet's labels and Diagnostico still line up. A failed start should probably give a nonzero state, not hang. The existing label comparisons are what pin the behaviour down.